The wizards read their data files with no limit on size, so a data file that is huge or broken could be read into memory in full. A wizard data file above a sensible size should be refused with a clear reason. The tests that check the wizard data files should read them the same way the wizards do.

This test file has a Descriptions helper. It builds the path from pc_dirs::CompilerDir() plus the file name and calls icd::ReadTextLines on it, with an EXPECT_TRUE that reports the file on failure. icd::ReadTextLines now needs a maximum byte count and a kind. That would make me repeat here the wizard's limit and kind for data files, and the two copies could drift apart. wizards::ReadCompilerFile already builds the same path and goes through the size-checked reader. It throws EWizardFileError when the file cannot be read or is too large.

So Descriptions takes its lines from wizards::ReadCompilerFile and includes wizfiles.h. A read failure used to show up as a soft EXPECT_TRUE failure. Now it becomes a thrown exception. I expect googletest to report that as a test failure, though I haven't checked how this test handles it. The parsing of keyword lines stays the same.